Writing prices back from a CSV that a spreadsheet has saved is fussy today. A decimal comma is accepted only with ';' separators, not with tab. Blanks around cells, unnamed empty trailing columns and fully empty lines also get in the way. I want such files accepted as a spreadsheet saves them, so users can round-trip sign data through Excel or similar tools.

Today the CSV input accepts a decimal comma in a price only when the separator is ';'. Spreadsheets in comma-decimal locales often save with tabs instead, and they also pad cells with blanks. They can append empty, unnamed columns past the last real one and leave lines where every cell is empty. So a file that a user opened and saved back without edits can probably be rejected or misread. The read side is gaining an Excel format (a UTF-8 mark, ';' and decimal commas), which makes this round trip an expected path rather than an edge case.

I extend the decimal-comma rule to tab separators rather than guessing the locale from the content, because ',' as the separator must stay unambiguous. Trimming blanks, dropping unnamed empty trailing columns and skipping all-empty lines copies what a spreadsheet does. I leave named columns and real empty cells alone: an empty cell still keeps the sign's value. The parser probably needs these rules added. Tests should pin down a tab file with 45,67, padded cells, trailing empty header columns, a blank-cell line being skipped, and a comma-separated file still rejecting a decimal comma.